Every time a texture uploads its bytes, it works out which tiles are clear by scanning the alpha of every band on the drawing thread. It does this again after a lost context, even when the picture was decoded on a worker that could have worked this out already. For large pictures this is wasted time on the thread that has to stay responsive. When the bytes already know their clear tiles, the texture should use that answer. It should only work it out itself when nothing is known yet.

Right now `ofTexture::Object` owns a mutable `ofPixelsCoverage`. It is made fresh in the reset path and again in `uploadSome` when the context generation changes. Each uploaded band then calls `addRows` on it, so the alpha scan always happens on the drawing thread, band by band. The bytes are about to be able to carry their own coverage, worked out once per content and kept with the storage. A decode worker can fill that in. The texture should take it when `coverageKnown()` says it matches the current content.

So I split the field in two. `coverage` becomes a shared pointer to const. It is either the bytes' own coverage or the one under construction. `building` is the mutable one, and it exists only while the texture is doing its own scan. I stop allocating in the reset path and in the context-loss path. Instead I decide at the first band (`rowsMade == 0`), because that is where an upload truly starts. It also covers both a fresh picture and a re-upload after a lost context. At that point I drop any old `building`. If the bytes know their coverage I share it. Otherwise I make a new `building`, reset it to the size, and point `coverage` at it too. `addRows` runs only while `building` exists. When the last row is made I drop `building` before `settle`, and `coverage` still holds the finished result. I don't call `coverage()` on the bytes here, because that would force a full scan right there on the drawing thread.

One consequence is that between a reset and the first band, `coverage` now keeps whatever it held before (null only if nothing was ever set) rather than an empty grid. Whatever reads it probably needs a look to confirm it copes with a grid left from before, or null. Tests should check three things. With known coverage, the texture shares the exact same pointer and never scans. With unknown coverage, the built result equals `getCoverage()`. After a lost context mid-upload or after a finished upload, the re-upload chooses again and ends correct.